The stock document window spreads each line-grid column's behaviour over many places. Headers, hidden widths, when a cell may be edited, how a typed value is shown and committed, where Enter moves next, and how a line is loaded and saved are each a long chain of "if this column is that role" branches. Adding or changing a column means touching all of them, and they easily drift apart. The wish is for each column's rules to live together with the column, so a document kind can declare its columns. The window's visible editing behaviour should stay unchanged.

Today StockDocForm decides everything about a grid cell by comparing m_curMxC against col(LineRole::...) in one branch after another. GdMx_Click works out whether the editor opens: Code always, Attribute only with an attribute name and goods, Quantity and Remark with goods, price columns also subject to LockDocPrice and pricesEditable, discount columns to discountsOn(). PlaceCellEditor special-cases Quantity to show only the leading number. TxtEnter_LostFocus checks five numeric roles for a parseable number, then runs a long chain: the goods-code lookup with the duplicate check, attribute validation against the picker, quantity with NoNegativeQty and stockCovers, and the price, discount and amount recalculations. editorEnter holds its own chain for the next cell. The header, load and save code in the other parts of the class repeats the same role switches.

The root problem is that a column is only a role and a header, so all of its behaviour is keyed by role in the form. I want LineColumn to carry its rules: editable, editText, numeric, commit, next, shown, show and store, plus a default header. The enum and struct move into a shared LineRoles header. The form keeps m_columns, built from the policy's columns through CompletedLineColumn so every rule is filled in. Each handler then becomes a lookup into m_columns[m_curMxC]. I thought about keeping the switches and only adding a per-role helper. That would still leave the form knowing every role, and a policy could not reshape a column, so I put the rules on the column instead.

The rules need a narrow view of the form. I make StockDocForm implement a LineCells interface with lineApp, linePolicy, cell and setCell by role, discountsOn, amountsHidden, stockCovers and commitGoodsCode. Those three helpers move from private to public overrides. cell and setCell quietly do nothing for a role the policy lacks, since col() returns a negative index then. The goods-code branch touches the lookup dialog, the attribute column and the duplicate-row message, so it stays in the form as commitGoodsCode rather than moving into a free rule.

Some edge cases need care. m_curMxC can be out of range, so GdMx_Click, TxtEnter_LostFocus and editorEnter guard against a negative index or one at or past m_columns.size(). For numeric columns I still refuse non-numbers with NotANumberText. The typed value then reaches commit as QString::number(*typed, 'g', 17), so the rules re-parse a canonical string without losing precision. In editorEnter I now take the row from m_curMxR plus next.rowStep, capped at the last row. The old code used m_gdMx->row() except for Code. commitGoodsCode can move to a duplicate row and set m_curMxR, so Enter should land on that row as before. I must check that the Code rule's next keeps the current column when the code is still empty, as the old code did. next.role may name a missing column, so I clamp with std::max(0, ...).

Elsewhere, the constructor fills m_columns, SetLineGridHeader uses defaultHeader and shown for widths, and LoadDocLines and docFromForm go through show and store. While in this area, the settlement controls switch from !alwaysSettled to a settlementOffered flag, and saving forces index 0 when settlement is not offered and not always settled.

Tests should fix the behaviour per column as it is today. The editor opens and stays closed under the same conditions. Quantity shows without its unit and keeps the unit on commit. A non-number is refused and leaves the cell unchanged. Discount above 1 is rejected, and price, discount and amount recompute one another. Enter order follows WithPrices and discountsOn, and Remark wraps to the next row's Code. A duplicate goods code jumps to the existing row. A round trip through LoadDocLines and docFromForm keeps unit, proposed and discount.